The ads sources sit in one flat directory, so adapters, shared base types and settings/manager code are mixed together and their include paths say nothing about their role. The wall view header also defines its delegate interface inline, so anything that only needs the delegate, or needs to ask the wall to stop its indicator, close or track whether its page loaded, has to pull in the whole wall view. I want the headers grouped by role (adapters, base, settings), the delegate standing alone, and a narrow way to reach the wall, with its behaviour unchanged.

Right now ZividedirWallView's header includes ads/ADFRManager.h, ads/ZividedirBaseView.h and ads/ZividedirViewFactory.h from the flat directory. It also forward-declares ZividedirWallView and defines ZividedirWallViewDelegate right there, with four optional callbacks: zividedirViewDidFinishLoad, zividedirViewAdClose, zividedirViewAdFailed and zividedirViewAdTapped, each taking a ZividedirWallView& and doing nothing by default. The methods other pieces call on the wall, namely stopIndicator, pushCloseButton, closeAdView, htmlLoaded and setHtmlLoaded, are plain members of the concrete class. So any helper that has to drive the wall depends on the full header and everything it includes.

I am splitting the tree into adapters (the factory, network and web views), base (the base view, delegates, endpoints, random and work queues) and settings (ADFRManager, ADFRData, the IP API manager). The delegate moves into base as its own header. Next to it goes a small abstract host interface that carries exactly those five calls plus a way back to the concrete view. The wall view then derives from both ZividedirBaseView and that host. I mark the five methods override so the compiler catches any signature drift, and wallView() returns *this so a host user can still hand the real view to delegate callbacks. A delegate-only split would not stop helpers from needing the concrete class. Moving the whole wall view into base would tangle base with adapters and settings again.

The host has to stay a pure interface with no data, so the second base adds no state and causes no diamond with ZividedirBaseView. The new header probably needs its own forward declaration of ZividedirWallView, because the delegate's callbacks and wallView() refer to it. Every include of the old flat paths has to be rewritten across the sources, tests and the bench. One test file still has includes that stay unmoved, such as ads/ZividedirView.h and ads/ZividedirSDK.h. The build files and any remaining includers still need a look.

Tests mostly need to keep compiling under the new paths. I also want one that drives a wall only through the host interface and checks that the calls land on the concrete view: setHtmlLoaded should be reflected by htmlLoaded, and wallView() should return the same object. Delegate defaults should still be no-ops.